The benchmarks have no measure of how `--list` scales with the number of groups. A catalogue of 10,000 groups could make listing slow without anyone noticing. A benchmark is wanted that compares listing it against the same rows held in one group, and against a group of 5,000.

The bench driver already has a "wide" entry that builds the large data and measures start-up and start reads of the 10,000-group catalogue against a 5,000-shortcut group. Only the export bench runs `--list` on that catalogue, as its baseline, so a cost that grows with the group count would go unseen. I'm declaring a new `benchListWide` beside the other wide benches and registering it in `main` as its own entry, "wide list", flagged like "large import". It calls `makeLargeData()` first and takes the wide, largest and catalogue state directories.

It is a separate entry rather than being folded into the "wide" lambda, so it can be run on its own. The bench itself lives in the large-input file. There it warms the cache and then compares the wide catalogue against one group of 32,767 shortcuts, which should hold the same rows, and it asserts a ratio of at most 2. Against the 5,000-shortcut group it only reports the numbers, because the row counts differ. I still need to check that `largest` really holds one group with that many shortcuts.